The SensorBase NameTables test checks the sensor type and sensor ID name lookups as long runs of paired assertions: one for the call's result, then one for the output text. Each new case means copying both lines. When a check fails, the report does not say which type or ID was being looked up. I want the expected names laid out as a compact list of cases, each with the number, whether it is known, and the text hosts show. The same cases must still be checked, and every failure must name its input.

Today the test calls Sensor::getSensorTypeString four times: the Quillard spare type, an unknown 159, SDT_HEADING and SDT_NMEA2K_HEADING. It calls Sensor::getSensorIDString three times: 255, 120 and the unknown 104. After each call it asserts true or false, then compares the output string against text such as "[SENSOR_STATUS] Unknown sensor" or "Rail sensor". It is the same shape seven times, and nothing in a failure message identifies the input.

I'll gather these into a table of {value, known, text} entries: one array for device types and one for IDs, both from a single anonymous struct. Two loops then check them. For the known flag I use EXPECT_EQ against the boolean result instead of choosing EXPECT_TRUE or EXPECT_FALSE per case, and I stream the input number onto that expectation so a failure says which lookup went wrong. Both arrays hold plain ints, so the loops cast back: to Sensors::SensorDeviceType for the type lookup, as the unknown-159 case already does, and to unsigned char for the ID lookup. I'm assuming from the 255 case that the ID parameter is a byte-sized type, but I need to check that signature before relying on the cast. All the values fit in a byte either way.

The cases and their texts stay exactly the same. That includes the detail that unknown types and IDs still write text into out, so the string check runs even when the result is false. It also keeps the two heading types, which share "[SENSOR_TYPE] Heading". I'll add a short comment saying these are the names hosts show, run through their catalogues. The translatable-name checks for "Boom" and "RayGauge" below the loops stay unchanged, because they test a different function with a different shape.

Nothing else in this file has to move, and production code is untouched. The test should still pin down both halves of each lookup: whether the value is known, and the exact text, including the bracketed category prefixes.